The in-memory text stream sits in the global namespace while the rest of the code lives in the terrain namespace. It also reads files from disk, which does not fit a class meant to serve text held in memory. It should become terrain::text_stream and take only text supplied by the caller.

Right now text_stream is declared at global scope. Besides its (text, path) constructor, it has a static from_file. That function opens the path as a binary ifstream and reads the whole file through istreambuf_iterator. It returns std::nullopt if the file cannot be opened or if the stream ends up bad. This puts file I/O, and the optional and fstream includes it needs, into a class whose own comment says it streams text held in memory. I'd rather drop from_file than move it inside the namespace. Callers that need a file can read it themselves and pass the text in, and the class stays a pure in-memory line source.

Wrapping both the header and the source in terrain means every unqualified use elsewhere must become terrain::text_stream or sit inside the namespace. Any remaining from_file callers still need a look, because they will have to handle their own open and read failures, which std::nullopt used to report. Once from_file is gone, the includes for optional, fstream and iterator can be dropped, and the utility include stays for std::move.

Tests should check that line delivery, each line's ending, fail_after_lines and set_failure_style behave exactly as before under the new qualified name.